The check turns away pictures that the program could use. A camera photo such as 5000 by 3000 is refused for having more than 8388608 pixels, when the author would rather see it shrunk to fit and be told so. WebP, HEIC and AVIF files are reported as "not a picture in a format the program reads". Refusal should be kept for pictures that really cannot be handled: more pixels than any picture may have (16384 by 16384), or a side longer than the check assumes any card accepts. The check's messages and its test cases should say exactly that.

Today the check cases expect two kinds of size refusal. A 50000 by 50000 PNG is turned down for being more than 16384 pixels on a side. A 5000 by 3000 "camera photo" is turned down with "more than the 8388608 pixels a picture may have (4096 by 2048, or 3840 by 2160); resize it." The second refusal is the one that hurts authors, because ordinary phone and camera pictures exceed that count. The loader is about to scale such pictures down to fit within 8388608 pixels and report a note instead: 6000 by 4000 becomes 1920 by 1280, and the sprites still measure it in its own pixels. So the 8388608 figure stops being a reason to refuse.

What remains refusable by count is a picture too big to decode at all. The new limit is 268435456 pixels, which is 16384 by 16384, and it is judged from the PNG header alone, before any pixels are decoded. I rewrite PictureOfTooManyPixels around a header claiming 30000 by 20000. That is far more than any camera makes, and the 4096 bytes of filler behind the header are never decoded. The expected wording becomes "more than the 268435456 pixels any picture may have (16384 by 16384); resize it." Both of its sides also exceed 16384, yet the expected message is the pixel one. The test therefore pins down that the total-pixel refusal is the one reported when both limits are broken.

That ordering breaks the old side-limit case. A 50000 by 50000 header would now be reported by pixel count, and the case would stop testing the side limit. I change it to a strip of 20000 by 100. That is only 2,000,000 pixels, well under both pixel limits, but one side is over 16384, so the message must read "its picture is 20000 by 100 pixels, more than the 16384 a side that the check takes a graphics card to accept." The comment on each case states which limit it targets.

The not-a-picture refusal gains WebP, HEIC and AVIF in its list. The check case must match the decoder's string exactly: "PNG, JPEG, WebP, HEIC, AVIF, BMP, TGA, GIF, PSD, HDR or PIC". The decoder's own refusal test and its truncated-file corpus probably need the same eleven formats. The notes for scaled, EXIF-turned and animated pictures, and for an APNG shown still, are separate findings of Note severity. They belong in their own test, not among these refusal cases. The surrounding lines of these cases stay as they are: the TextureManager and SpriteManager messages, showNeedsLoaded for ov2, and "2 problems, 0 notes".

The tests should fix the exact numbers in each message: 20000 by 100, 30000 by 20000, 268435456 and 16384. They should also fix that an over-limit header is refused without being decoded. The 4096-byte filler is not valid image data, so a decode attempt would fail with a different message. That keeps the refusal tied to the header.